When a scene's material text holds lines the material cannot take, the reader only logs each one. The caller cannot tell whether the material came through whole or only in part. Examples are an unknown slot or class in a block header, an unknown field, a bad value, or stray text before the first block. Stray text is not even logged; it is dropped silently. I want reading a material to report how many of its lines were left out. Scene loading can then say that a file was read only in part, and a damaged material no longer passes for a good one.

Today `MaterialTextReader::read` returns nothing. `readLine` sends a header to `openBlock` and any other line to `readField` when a block is open. Otherwise the line is ignored. `openBlock` logs and gives up for a header with no "=" or an unknown slot. It also logs when `allocByName` returns null for the class. `readField` logs an unknown field or a value that `readValue` rejects. So every refusal is visible in the log but invisible to code. A non-blank line with no open block is not even logged. That loss is what lets `Scene::readMaterials` create a half-read material without knowing it.

I will keep a refusal counter in the reader and return it from `read`. I prefer a count to a yes/no flag: it costs the same, and callers can still test it against zero. The counter goes up at each of the existing error sites and for a non-blank line outside any open block. Blank lines are tested with `trimmed(line).empty()` and do not count.

One consequence is that a header whose class is unknown leaves `mOpen` null. It then counts once for itself and once for each field line under it, which fits "lines left out". For an unknown slot `openBlock` returns before touching `mOpen`. I still need to check what `mOpen` holds then, so that the block's lines are not read into an earlier block. Comment lines and anything else that reaches `readLine` also need a look, since they would now count. The reader is built fresh in `MaterialResource::read`, so the count starts at zero there. Reusing a reader would make counts accumulate.

`MaterialResource::read`, `fromString`, `create` and `makeStored` have to pass the count out through an optional pointer. A cached material reports zero.

Tests should pin these down. The default text returns zero. One bad value among good fields gives one. A stray line before the first header counts, while blank lines do not. An unknown class with two fields below it gives three.